The server engine is one large object. Seat records, the key table, the round record, network links with their senders, and the screen and partner-view mirror images all sit on it as public fields. Screen composition takes the whole engine just to build one seat's frame. This makes game rules, connection handling and mirroring hard to change or test on their own. I want these responsibilities separated so that game state, seat links and mirrors each live in their own part of the engine. What the server sends, draws and logs must stay exactly the same, and the screen-composition tests must keep passing unchanged in substance.

Today the screen-composition fixture treats the engine as a bag of public fields. It calls the free function UpdateSeatScreen(*engine, seat, now) and pulls the frame from engine->links[seat].sender. It edits engine->seats, engine->partnerFinished and engine->roundRecord directly, starts the round with engine->BeginRoundRecord, and reads engine->screenMirrors, engine->partnerViewMirrors and engine->Mirror(0).screen. Composition functions such as MoveOwnFigure and ComposeAndPresent take an Engine, even though they only need the seat records, the speed setting and round logging.

The root problem is that Engine mixes three concerns. One is game state: seats, key table, partner-finished flags and the round record. Another is per-seat links: connection, sender and the remembered address. The third is the server-side mirror images. I am splitting Engine so it owns a game part, a links part and a mirrors part, plus records and numbers, and exposes them through game(), links() and mirrors(). Composition then depends on Game alone. MoveOwnFigure logs through Game::LogRoundEvent with a named PositionEvent instead of the bare 3. The seat address moves off SeatRecord onto the link as rememberedAddress, since it describes a connection and not a game seat.

One option is to keep the old public fields on Engine as forwarding references, so the tests would not change. I am not doing that, because it keeps the coupling alive and hides where each piece of state lives. The accessors return mutable references, because the fixture really does set up state by hand: marking screens sent, setting readyState, forcing ownBoardDrawn back to 0. The free UpdateSeatScreen becomes the member ComposeUpdateFrame. Building a frame needs the game state, the seat's sender and possibly the mirrors, and the engine is the one place that owns all three.

Some behaviour has to survive the move exactly. MirrorDrawsTheFrameOnlyOnceItIsSent composes a frame and finishes it on the sender without calling MirrorSentFrame. It then expects refreshBoard to stay 0 and the screen image's cacheKey to stay the same. Only after MirrorSentFrame should the pixel at (120,120) turn red. So composing must not touch the mirror, and the split has to keep that ordering. FrameWithoutChangesLeavesTheMirrorAlone relies on the back buffer's cacheKey staying stable on a frame with no changes. That means the mirrors part must keep handing out the same underlying images, not copies. Screen(0) and PartnerView(0) should return references. The initial black images that the Engine constructor used to create probably need to be created by the mirrors part now.

Other places need updating too. The seats tests move from seats[i].address to links().links[i].rememberedAddress, and keyTable moves to game().keyTable. Engine's constructor now takes work folders and a message sink and wires the parts together. CloseAll, socket polling and the per-seat service calls move to the links part. The old ResetScreens, which cleared the address, now lives in the game part. It probably should no longer clear the address, since the address belongs to the link, and I need to check that.

The tests should pin down that only the access paths change. Box coordinates and the green frame colour for a partner who ended the round should stay as they are. partnerFinished should be cleared after the update, and the last message should still be type 254. Exactly one ";2;Position;b" arrival should appear in the round record, so I must make sure PositionEvent formats the same text as the old code 3. Mirror pixel colours and sizes (480 and 170) should match, and the figure should be centred by its size.